Valid RLE-compressed bitmaps get rejected as conversion errors when their stream is short compared with the picture. End-of-line, end-of-bitmap and delta codes legitimately leave large areas black, so a 1024×1024 RLE8 file with a handful of bytes is a perfectly good image. Ordinary-sized sparse RLE pictures should decode, with the unpainted area black. A tiny file should still not be able to demand an enormous picture.

Today check_picture treats RLE and uncompressed data differently. For uncompressed bitmaps it requires stride times rows to fit in the bytes after pixelOffset. For Rle8 and Rle4 it rejects any picture whose pixelCount exceeds RlePixelsPerByte (128) times the available bytes. That bound assumes every pixel is painted by a run pair, which holds at most 255 pixels. But end of line, end of bitmap and deltas paint nothing, so a sparse stream trips the check even though the result is legitimate. I still want some guard, because a few bytes must not trigger a picture of hundreds of megabytes. So I keep the per-byte rule but only apply it above a fixed picture size. Every picture up to 4096×4096 pixels passes whatever its stream length, and only larger ones must meet the 128-pixels-per-byte bound. The uncompressed branch keeps its current condition, and so do MaxPictureBytes and the layout checks that come before this one.

The tests should cover both sides. A 1024×1024 RLE8 file whose stream is just two pixels and then end of bitmap should decode. Its first two pixels should be the palette colour and everything else zero. Raising the same file to 8192×8192 should return ConversionError.